The mesh caches (`neighboringFaces`, `vertex2faces`) can go stale after `faces` or `vertices` are edited. Today only their length and index range are checked, so a cache of the right size with in-range entries that no longer match the faces is trusted. `findBoundary` and `selectConnectedComponents` then quietly answer from the wrong adjacency, and `computeVerticesAdjacency` and `getBoundaryWithVertex` do the same. The full-mesh operations should refuse a stale neighbour cache or rebuild it. The per-vertex walk should rebuild when an entry it reads contradicts the faces. Callers should get a correct answer or a clear error, never a wrong one.

Right now the selection and boundary functions trust a cache once it has one list per face or vertex. Their only other protection is the index checks inside the walks. The existing test with `farNeighbour` shows this. The cache names face 6 on a six-face mesh, and the failure comes late, from inside the walk, as "neighborFaceIndex < faceStatuses.size() (6 vs. 6)". A cache whose entries are all in range but describe an older set of faces gets no check at all. A tetrahedron with its last face moved to a new corner is one example. Its cache still claims three neighbours for every face, so `findBoundary` would report no boundary.

My plan follows cost. `findBoundary`, `selectConnectedComponents` and `computeVerticesAdjacency` already visit the whole mesh, so a full check that the cache describes the faces costs no more in complexity. The two selection functions will refuse a stale `neighboringFaces` before touching the output. The refusal message should tell the caller to rebuild with findEdgesFast. `computeVerticesAdjacency` needs a vertex→faces map of its own anyway, so it can simply rebuild `vertex2faces` when the map is stale. That is what the test expects: `vertex2faces[1]` becomes {0, 1} after the two triangles are joined.

The functions whose cost follows one vertex or one selection should not pay for a full check. These are `computeVertexNormal`, the dilations and `getBoundaryWithVertex`. For them I check only the entries they actually read. In `getBoundaryWithVertex`, an entry that names a face past the end, or a face that lacks the vertex, triggers a rebuild of both caches, and the walk then runs on fresh data. A `neighboringFaces` of the wrong length does the same. The rebuild validates vertex indices, so a face index past the vertices ends in a CheckFailedException. The header comment on `Mesh` has to state this split plainly: in-range but stale entries are still trusted by the local operations.

The describe-check must compare neighbour lists as sets per face, not in order. Reversing one face's list must still be accepted. The list that the triangle-only `findEdges` produces must also match what findEdgesFast would give for triangles. A refusal must leave the output selection untouched, so the test seeds `out` with {9} and checks it survives.

The `farNeighbour` case now meets the new check first. Its expected message therefore changes to the describe-check text, and the earlier expectation needs updating to match. I should look over the other callers of these functions, since some may hand in hand-edited caches and would now throw where they used to answer.

The tests need to pin several things down. The reshaped tetrahedron must be refused by both full-mesh functions, with the output unchanged. After findEdgesFast, `findBoundary` must give {1, 2, 3}. A `fanDisc` mesh built with `findEdges` must be accepted and give six boundary faces. It must still give six connected faces after one neighbour list is reversed. For `computeVerticesAdjacency` on the joined triangles, vertex 1's adjacency must be {2, 0, 4} and vertex 3's must be empty. `getBoundaryWithVertex` needs a table of spoiled caches. Each case must return the full rim of six edges and leave both caches equal to a fresh `fanDisc()`'s. A last case with a vertex index of 40 must throw.